The reference search that random query tests compare the engine against treats every indexed condition as needing all of its values, even when the query uses the [OR] word. Because of this it cannot check OR queries. It should keep a record when any one value holds, so that OR queries get real verification.

Today a tReferenceCondition carries only a field number and raw value texts. For each value that has a dictionary word, the reference search clears every record that lacks the phrase, so all values must hold. The random query test picks [AND] or [OR] at random and writes it into the text, but it never tells the reference. For an [OR] condition with two values, the reference therefore expects the intersection while the engine probably returns the union. I'll add an anyValue flag to the condition, defaulting to false so existing callers keep AND.

In the search, an anyValue condition collects the records that hold any restricting value. It clears the others only if at least one value had a dictionary word; if none had one, it restricts nothing, as the header contract says. Filter conditions already mean "any of them" and stay unchanged. When the test merges a field named twice, the condition should keep the operator of its first selector, and the merge comment needs to say so. The tests should check OR against the union, and check that OR values without dictionary words do not restrict anything.